The two data-driven hub tests, viewOfARecordDeletedElsewhere and deleteOfARecordHeldElsewhere, each open with the same setup. For either interviews or custody classifications, each test picks a booking that has rows, grants every right and opens the hub window. Each then works out which listed dataset and which table name belong to that mode. The same conditional code is copied in both tests, so a fix to one copy can miss the other, and each further test of this kind would copy it again. I want that shared setup written once and used by both tests, with no change to what either test checks.

Both tests take a custody flag from their data. They then run the same branch: useBookingWithCustody or useBookingWithInterviews, then grant(true), then openHub(custody). After that they bind a DataSet reference to either dm().qryKRCUSTODYASSESS, through a static_cast to the base class, or dm().qryAsses. They also spell out the table name "KRCUSTODYASSESS" or "KRASSES" from the same flag. All three pieces repeat word for word. The only difference is that the deletion test keeps the table name in a local for its lock planting and its scope guard, while the view test passes it straight to deleteElsewhere.

I plan to move these into small members of the test class, next to the existing helpers such as deleteElsewhere. One helper chooses the booking, grants every right and returns the window from openHub. One returns a reference to the listed dataset. A static one returns the table name. I keep them as three separate pieces instead of one helper returning a struct. The tests bind a non-const DataSet reference and sometimes want only the table name, so separate accessors keep the call sites close to what they are now. I also keep the window's ownership the same: the helper returns the same std::unique_ptr<TfrmAssesSelection> that openHub returns, so its lifetime in each test does not change.

The listed-dataset accessor still needs the static_cast. Without it the conditional operator cannot pick one reference type across two different query types. It must return a reference, not a copy, because the tests read recordCount and fieldByName on the live query the window uses. The order of the setup calls has to stay the same, with the booking chosen, then rights granted, then the window opened, because openHub probably reads the booking and rights when it loads.

No behaviour should change. Both data rows of each test still need to pass as before. The custody and interview cases each have to land on their own query and table, so a swapped branch would make a test act on the wrong table, and for the view test that should show up as a failure. Other tests in the file that repeat parts of this pattern still need a look to see whether they should use the helpers too.